The routing that turns a buffer of samples into a key result (single-note pitch versus chroma key, band handling, the short-buffer and bad-rate guards) lives inside the live capture detector. Other callers, such as offline or command-line analysis and tests, cannot analyse arbitrary audio the same way without a capture ring. That logic should be reusable on any buffer and give identical results.

Right now analyseRecentAudio copies recent audio into analysisSamples, then does everything itself. It rejects buffers under 512 samples or a rate below 1.0, sets the pitch estimator's rate, and sends SingleNote material through estimateSingleNote and KeyEstimator::resultFromPitch. Everything else goes to keyEstimator.analyseMixOrLoop with the pitch estimator passed in. Both estimators are members of KeyDetector, so this decision tree is tied to the ring buffer. I want a separate analyser object that owns both estimators and takes samples, count, rate and the three options. KeyDetector keeps only the copy step and hands the raw buffer, size and sampleRate.load() over. I prefer this to making the estimators public and letting callers copy the routing, because that would let the branches drift apart.

The 512-sample and rate guards have to move into the analyser unchanged, since the detector no longer checks them. getPitchEstimator must still return a live reference, now forwarded through the analyser. The header swaps its estimator includes for the analyser's, and the member pair becomes a single analyser. A test should check that short buffers and a zero rate give an empty result, and that both material routes produce the same result as before.